The meter simulator can only behave like a healthy meter, so there is no way to check how the meter code copes with a faulty device that keeps sending bytes and never ends a line. Such a meter should make an exchange fail within a bounded time, not hang for as long as the device keeps talking. I want the simulator to be able to play such a meter, with a command-line choice of babbling printable text or NUL bytes. A real-clock test can then confirm that a transaction against it fails quickly and returns an empty reply.

Today the simulator reads what arrives on the pseudo-terminal master. It paces each character by CharNs, and when a command line ends with '\n' it asks meter.Answer(line) for the reply. SendPaced then sends that reply out at line speed, starting once both the command has been received and the line is free. Every reply is a well-formed answer, so the failure path in the transaction code, a reply that never ends its line, is never exercised against something that behaves like a real serial device.

I'll add a babble option taking "text" or "nul" and keep two locals: whether we are babbling, and which byte to send ('x' or '\0'). When babbling, the reply to every command becomes 20,000 copies of that byte instead of meter.Answer(line). Everything else stays as it is: the line is cleared, pacing goes through SendPaced, and the existing received/lineFree bookkeeping still applies. By the comment I'm writing, 20,000 characters are some 23 s of line time, far longer than any exchange should wait. So if the client honours its bound, the test ends long before the babble does. The NUL variant matters because a reader that treats '\0' as a terminator, or that drops it, could behave differently from one fed printable text. Only exactly "text" or "nul" is accepted; any other value falls through to the else branch, which presumably prints usage. The header comment and the Usage text need the new flag.

The test should start the simulator with "--babble nul" and open a channel. It should call Transact with a 100 ms pause, then assert that it returns false, that the reply is empty, and that the elapsed time stays under the pause plus a second of silence, the longest reply's line time, and some slack. It skips when there is no /dev/ptmx.